After the central shipper is stopped and restarted, status updates or "shipped" notices that the old shipper emitted just before stopping can still be delivered. They overwrite the current status or record a stale shipped position. Only the running shipper's signals should take effect.

Right now startShipper creates a CentralShipper, moves it to its own thread, and connects statusChanged and shipped straight to setStatus and onShipped. Those connections cross threads, so they are queued. When the shipper is stopped and a new one started, a signal the old shipper emitted before it stopped may still be waiting in this object's event queue. It then lands after the new shipper is running. It can set an outdated status or report a logId and position that are no longer current. Disconnecting when stopping probably does not help, because a queued call that is already posted is still delivered.

So I capture m_generation at connect time and route both signals through lambdas that drop anything whose captured generation no longer matches. This relies on stop (or start) bumping m_generation. That still needs to be added or confirmed elsewhere. Because `this` is the lambda's context object, the connections are still torn down when the service is destroyed. A test should emit from an old shipper, restart, and check that setStatus and onShipped ignore it.